Printing produces nothing useful today. A DC made for printing acts just like a screen DC. GetDeviceCaps reports the screen's size and resolution, so applications lay pages out wrongly. Text also ends up only as pixels, so a printed or PDF document loses its selectable, sharp text. Printer DCs should describe the printer's page geometry and be able to keep their text as vector glyphs.

Right now every DeviceContext is a surface DC "compatible with the screen". GetDeviceCaps answers from g_screenSize, and a DC keeps only its image surface, its visible region and its origin. Nothing tells a page apart from a window. The print layer needs two extra pieces of state on the DC. The first is the page's device description (dpi, paper, offset, printable size, plus an owner it keeps alive), so GetDeviceCaps can answer as a raster printer. The second is an optional vector surface that text goes to instead of the pixels. I'll store the first as an optional PageDevice and the second as a referenced cairo_surface_t pointer.

I'm not making a separate DC class, because a page is still drawn as pixels through the same surface path. The text layer has to be referenced when it is set. The old layer gets released when it is replaced, and the current one when the DC is destroyed. Setting null must send text back into the pixels. The text-drawing code probably needs a look so it can route glyphs to textLayer(). A test should check the page caps: HORZRES falls back to the pixel size when printable is empty, and the layer's reference counting holds across set, replace and destroy.